The progress messages shown while an album is generated contain typos and odd spacing. "Création du sous répertoires mini" is grammatically wrong, and "création  page photo" has a doubled space. They should read as clean French, matching the tidying of labels elsewhere in the interface.

While GenerationRun runs, it posts progress text through obs_.message. In etape_sans_cadre the first message says "Création du sous répertoires mini". That is a plural with no hyphen, yet only one folder, "mini", is created. In etape_pages_photos each photo's message begins "création page photo" with two spaces between "création" and "page". Neither is a logic fault, but the user reads these lines directly under the window. The window's own texts are being cleaned of the same kind of doubled spaces, for example "couleurs personnalisées" and "Lancer la réalisation des pages", so these messages should match.

I am only correcting the two string literals. Control flow and the folder creation with creer_dossier stay as they are. The other messages, such as "création des pages miniatures " with its trailing space, stay as they are. Any test that checks the observer's messages word for word would have to expect "Création du sous-répertoire mini" and "création page photo " followed by the name.